Opening an existing SQLite archive reads every page of the file before anything can be stored, so a large archive makes the program slow to start. The whole-file check should instead run only when asked for, while opening still refuses a file whose tables are plainly damaged. Separately, each profile or month-end store on the PostgreSQL server now takes an UPDATE and then an INSERT. When the table has its unique key, one round trip per row should be enough. A table without that key must keep working as it does now.

Today openSqliteFile checks that both tables and their columns are there, then runs PRAGMA quick_check, which reads every page of the file. That cost grows with the archive and is paid on every open. I plan to make open cheap: read each table's root and the path down to its last row (a max(rowid) per table), which touches only a few pages. A deeper fault is still caught later, when a statement runs into it. The full page-by-page check moves to a virtual fullCheck on Connection. It returns the first problem found, or nullopt when the file is whole. When the check itself cannot run, it also returns nullopt and explains why through *failed. The default returns nullopt, because a server keeps its own pages whole. Archive gets a checkWhole entry point that calls it.

For stores I plan a virtual upsert that returns one statement, or an empty string when the engine keeps the UPDATE and INSERT pair. The base version returns empty, so the file is covered. PostgreSQL builds INSERT … ON CONFLICT (keys) DO UPDATE, but only when the table really has a unique index on exactly those key columns. A table made by another program may lack it, and ON CONFLICT would then fail, so at open I query pg_index once per table and remember the result. The storing code passes the upsert with an empty insert. In storeInside, an empty insert after zero affected rows must mean NotCreated, not an attempt to run an empty statement.

Tests should cover these cases:
- Opening a file with a damaged root is still refused, and a whole file opens without the full check.
- A PostgreSQL table without the unique index falls back to the pair.
- An upsert over an existing row overwrites its values.
- fullCheck reports a problem on a corrupted file.